The link watchdog is configured separately in two places: the main window sets up Timer2, and the command-line session sets up its own timer. Each copies the 5 s precise interval and the restart behaviour. They should share one definition so that the GUI and CLI cannot drift apart.

Right now the window header declares a nested TimerWatchdog. It wraps a QTimer& and implements link::WatchdogTimer::restart() by calling start(), which begins the interval again on a running timer. The window constructor then sets Timer2 to 5000 ms and Qt::PreciseTimer, because a coarse timer can fire up to 5% early and drop a programmer that is still within its 5 s. CliSession repeats the same interval and timer type on watchdogTimer_ and has a comment saying it copies the window. I'll move the wrapper into a shared TimerWatchdog class under app/ and have it take over the interval and precision settings. Keeping the nested class and only sharing constants would still leave two restart paths, so I'm not doing that.

The timeout connections to link_.watchdogExpired() stay with each caller. CliSession probably needs to use the shared class, or at least construct it over its timer, so that it still gets 5 s and the precise type. That should be checked. A test should confirm that constructing it sets a 5000 ms interval and PreciseTimer, and that restart() on a running timer starts the full interval again.